Some Standard MIDI Files will not load. After a meta or system-exclusive event, they continue with channel data that relies on running status, and the parser rejects them with "a MIDI track has data without a status byte". Such files should play.

Converting between ticks and seconds is also slow. Every lookup walks the whole tempo map from the start, which hurts songs with many tempo changes when playback asks often. Lookups should be fast and give the same results as now.

Finally, callers want to see the meta and channel events as the file is read, for example to pick up markers or text.

Today `readTrack` sets `running = 0` after every meta event (0xFF) and every system-exclusive event (0xF0/0xF7). The next byte below 0x80 then reaches the branch that throws `MidiFileError("a MIDI track has data without a status byte")`. Plenty of real files keep using the earlier channel status across a tempo or text meta event, so they fail outright. The fix is to leave `running` untouched in those two branches. A file that always writes a fresh status byte after a meta or sysex event takes the same path as before, because the explicit status byte replaces `running` anyway. I'll add a short comment there so nobody later "restores" the reset as if it were a spec requirement.

Tempo conversion is the second problem. `secondsAt` walks `tempos` from the start on every call, summing each segment until it reaches the requested tick. `tickAt` does the same but compares accumulated seconds. The sequencer probably calls these for every block it renders, so the cost grows with the number of tempo changes in the song. The map is fixed once parsing ends, so I'll have each `MidiTempo` carry its start time in seconds. That needs a `seconds` field on the struct in the header. A single pass in a new helper, `timeTempos`, fills it in. Both conversions then become a `std::partition_point` plus one segment of arithmetic.

I considered caching the last segment used inside the song. That would mutate a const object and still be linear on a seek. Precomputing keeps the song immutable. It also puts the cost inside parsing, and the device's `open` now does parsing before it takes the mutex, so the audio thread never pays it.

The boundaries have to match the old loops exactly. `secondsAt` used to stop at the first tempo with `t.tick >= tick`, so the predicate is `t.tick < tick`. `tickAt` stopped when the next start was `>= seconds`, so the predicate is `t.seconds < seconds`. When several tempos share a tick, the stable sort keeps them in file order and the search lands on the last of them, as before. A query at or before zero finds no earlier entry, so it falls back to 500000 µs per quarter, which is what the old code did. `timeTempos` must run after the stable sort and after the default tempo at tick 0 is inserted, so it goes at the very end of `parseMidi`. Any other code that builds a `MidiSong` by hand, tests especially, would leave `seconds` at zero and needs a look.

For callers who want to see the events, `parseMidi` gains an optional listener pointer, which it passes along to `readTrack`. It calls `metaEvent(track, tick, type, body)` for every meta event, tempo included, and `channelEvent(track, e)` for each channel event as it is built. These calls come per track in file order, not in the merged sorted order. A null listener changes nothing. Sysex stays unreported, as it is today. The header needs the interface and a defaulted argument, and `readMidiFile` should probably forward it.

Tests should cover several cases. A track with a note-on, then a meta event, then a bare data byte must parse into two note events on the same channel, and the same holds after a sysex. The same track with explicit status bytes must produce identical events. `secondsAt` and `tickAt` must agree with a straightforward linear reference at tempo boundaries, just before and after them, at zero, and past the last change, and a conversion followed by its inverse must return the starting value. A recording listener must receive the tempo meta event with its tick and body and every channel event in track order.